Every scoped hold of the graphics lock inside the library costs a full out-of-line call, even when the thread already holds the lock. Nested takes are by far the common case, because each window call made inside a drawing takes it again. That overhead on a hot path buys nothing. Within the library, a nested take and its matching release should cost no more than bumping a per-thread count. Behaviour must stay the same: the first take and the last release still go to the mutex, and wait, let-go and relock semantics are unchanged. Code outside the library keeps calling the public functions as it does now.

Today the per-thread depth lives in tGfxLockCount. It is a thread_local in an anonymous namespace with initial-exec TLS, so only the out-of-line functions QVgfxLock, QVgfxUnlock, QVgfxLetGo, QVgfxRelock and QVgfxLockHeld can see it. The scoped QVGfxLock in the header simply calls QVgfxLock and QVgfxUnlock. Every nested scope therefore pays for a call just to increment or decrement an integer. The count is private to this file, so nothing else can short-circuit that call.

I plan to move the count out of the anonymous namespace as qvGfxLockCount. It will be declared with __thread, hidden visibility and initial-exec, and declared extern in the header only under QVGFX_LIBRARY. Inside the library the QVGfxLock constructor will increment the count inline when it is nonzero and otherwise call QVgfxLock. The destructor will decrement it inline when it is greater than 1 and otherwise call QVgfxUnlock, so the 1→0 transition still unlocks gGfxLock. Hidden visibility keeps the symbol out of the library's exported interface and keeps access cheap. Outside the library the header stays on the function calls, so external code never binds to the count. I use __thread with an explicit attribute because in C++ an extern thread_local is reached through a wrapper call, which would defeat the inline path. The out-of-line functions keep their logic and only switch to the new name. Because they read the same variable, the inline fast path and a QVgfxLetGo/QVgfxRelock pair stay consistent: after LetGo the count is 0, so the next scope goes through QVgfxLock and the take hooks.

A test should check that a nested scope under QVgfxLock leaves QVgfxLockHeld true and that QVgfxLetGo returns the full depth. It should also check that LetGo inside nested scopes, followed by Relock, restores the count, and that the outermost destructor releases the mutex so another thread can take it. Any other inline users probably need a look to see whether they should take the same fast path.